When deciding whether to exclude a file by its tags, the code reads the tag-list capture of a regex match without checking that the capture is present. Every optional access there should be checked, and any missing piece should leave the file included, as an over-limit search already does.

Today `should_exclude_by_tags` runs the tag regex with `re->find(text)`. The result is an optional wrapped around an optional `Match`. If either level is empty, the function returns `std::nullopt`, so a search that exceeds its work limit keeps the file in. After that it reads `(*found)->group(1)->text` directly. `group(1)` returns a `const std::optional<Capture>&` that is empty when the group did not take part in the match, and this dereference is unchecked. The pattern's single group probably takes part in every match, so it should never be empty in practice. Still, the code only holds up if that stays true, and an empty capture here would be undefined behaviour.

I'll split the chain into named references, `match` and `group`, and test each one. A missing group will return `std::nullopt`, the same outcome as "no tag list", so the file stays in. I prefer this to `.value()`, which would throw `bad_optional_access`, because one missing capture would then behave unlike every other miss. Other files are getting the same treatment (`Match::whole` is being made checked), so this keeps the style consistent. Tests should check three cases: a file with a matching tag is excluded, a file with no tag list stays in, and an over-limit search stays in.